The radio button drawing test builds its own Qt font by hand instead of using the font our controls actually get. If the control font setup changes, the test keeps checking a stale copy. Test rendering should use exactly the controls' font settings.

Right now TControl::SetFont does two things in one body. It turns a TFont into a QFont: the name from Latin-1, pixel size from Height, bold, a few more settings, and PreferNoShaping for speed. It then sets that font on widget_ and pushes the TFont colour into the palette roles. The test's Draw helper repeats the QFont part inline with "MS Sans Serif" at 11 pixels. That copy already differs in what it sets, and nothing keeps it in step with SetFont.

I'll move the conversion into a free function, ToQFont. It can't be a TControl method, because the test only has a bare QWidget window and no control. I'll declare it in the controls header next to TFont, with a forward declaration of QFont so the header stays light. The .cpp then includes QFont itself. SetFont calls ToQFont and keeps the palette handling. Colour probably stays out of the QFont, so the clNavy the test passes won't affect the test's output. The test should keep comparing rendered images, now using the same font a control would use.